The test support code keeps its own helper that both renders a page to an image and reads colours back from it. That means the annotation, seal, pattern-fill and path tests check pixels produced by a test-only rendering path rather than by the renderer the application itself uses, so a fault in the real rendering code could go unnoticed. The tests should render pages through the application's own page renderer and keep the test support only for naming colours at positions, with every existing colour expectation unchanged.

Today the page-scene annotation tests call PageRender::Render(*scene) to get a QImage, then PageRender::NameAt and PageRender::HasColorIn to name the colour at a millimetre position or check a region for a colour. The same helper is used by the colour-fill tests, as PageRender::Render(document, 1, PxPerMM), and by the graphics-path and seal tests. So one test-support header, support/pagerender.h, mixes two jobs: producing the image and inspecting it. The production side is what the tests are meant to exercise, and having it live in test support means the pixels under test do not come from the code path the viewer or export uses.

I want to split those jobs. Rendering goes through OfdPageRender::RenderImage, which takes either a scene or a document plus a page number, together with a render parameter. The pixel side moves to a new support/pagepixels.h whose PagePixels class keeps NameAt, HasColorIn and ColorName with the same signatures, including the optional pixels-per-millimetre argument, and adds PagePixels::Param() to build the render parameter the tests pass in, with a PxPerMM overload for the fill tests. I prefer this to just renaming the old helper or having it forward internally, because then the scale and other render settings stay explicit at each call site and the tests visibly depend on the real entry point rather than a wrapper that could drift from it.

In this file every render call becomes OfdPageRender::RenderImage(*scene, PagePixels::Param()) and every inspection call becomes the PagePixels equivalent. The probes helper, the stacking, composite-object, delete, visibility, layer-choice and unreadable-file tests all change only in how the image is obtained and read; the coordinates and expected colour names stay exactly as they are. The SVG size test is a little different: it renders through QSvgRenderer into its own picture and only reads it back with NameAt at OfdConvert::OfdMMToPixel(1.0), so only the class name changes there. The annotation data header now sits under ofd/render, so the include follows it to ofd/render/ofdannotdata.h.

The edge I need to watch is scale. The old Render(*scene) had some default resolution, and NameAt maps millimetres to pixels with its own default. PagePixels::Param() has to produce an image at the resolution NameAt assumes by default, otherwise probes like (2, 82) near edges or (62, 75) just outside a composite object would land on different pixels. Likewise Param(PxPerMM) has to match the PxPerMM the fill tests pass to NameAt and use in inkShare. In the seal tip test the render is called only for its painting side effect before mapping the table rectangle, so the return value is ignored and that should still work.

The other test files that included pagerender.h need the same switch: the colour-fill, graphics-path and seal tests at least, and probably any others that include it. The test build rules probably list the support sources, so pagepixels replaces pagerender there, and that still needs a look.

For verification the existing assertions are the pin: if every colour name at every position comes out as before, rendering through OfdPageRender::RenderImage matches what the tests already describe. The pattern tests that count ink share and the tile cap are the most scale-sensitive, so they are the ones I most expect to catch a mismatched parameter.